Dumping a large page as text or JSON assembles the whole tree output in memory before anything is written, and a page can hold millions of items. The output should stream out as it is produced. Separately, the stderr progress line repaints identical text and flickers.

Today the dump code builds one string, or a whole nlohmann::json document, and writes it at the end. For a huge tree that doubles memory and delays all output. I want a small output buffer that collects text and hands it to WriteStandardOutput in pieces. Its Flush writes whatever is pending only while ok_ still holds, keeps the first failure in ok_, and always clears text_ so a failed write does not keep growing memory. The JSON writer then has to emit by hand, keys sorted with an indent of two, so the output should match what the dumped document looked like before. A test should compare streamed output for a tree with bytes that are not valid UTF-8, with null ranges and with empty children. It should also check that a failed write stops further writes.

ProgressLine::Run wakes every 250 milliseconds and rewrites the line even when nothing changed. I'll remember the last line painted in a local. I'll compare it after truncation but before adding the carriage return and erase codes, and skip the write when it matches.